The quick-table benchmarks only time the default payment terms. Quick tables now follow the terms, including bonuses in the customer's chosen months and a later first payment. That path needs a timing of its own so any slowdown in it shows up.

Right now this benchmark file times quicktable on the typical input with default terms, and `quicktable_effective` is the case nearest to the one I want. quicktable now takes a PaymentTerms argument. With chosen months, each payment's bonus depends on the calendar month it falls in, not on every sixth payment, and the first month moves with monthstofirst. That work is probably costlier per row and per count, so the default-terms benchmark would not catch a regression there.

I'm adding a `quicktable_chosen_months` case that mirrors the `computeplan_chosen_months` benchmark added in another file. It builds terms with `defaultterms({2026, 12, 13})`, sets monthstofirst to 3 and sets bonusrule to `BonusRule::chosenmonths`. It passes `typical`, empty settings and those terms, reported in microseconds like its neighbours. I build the terms outside the loop so only the table itself is timed. Correctness for this path belongs in the Quicktable unit tests, not here.